The saved-game file test builds a 24 MB input to stand for an oversized file the reader may not understand. That input is far larger than needed and makes the test heavy. The oversized case should use a much smaller file that still counts as unusually large, keeping the check intact.

The test AFileTheReaderMayNotUnderstandIsKeptInACopyBeforeItIsR... loops over labelled cases. For each one it probably writes the bytes and checks that a copy is kept before the file is rewritten. The largest case appends 24 << 20 bytes of '#' to the text, so every run allocates and writes about 24 MB for one case. That costs memory and disk I/O while adding no coverage beyond "a file bigger than the game ever saves."

I plan to shrink it to 3 << 20 and relabel it "a file of 3 MB". I also plan to soften the comment from tens of megabytes to megabytes. The thing to check is whatever size threshold the reader uses to treat a file as suspicious. It probably lives in the reader code, and that needs a look. If the limit sits above 3 MB, this case stops testing the oversized path, so the limit may need lowering or the case sizing to it. The test should still show that a file of this size gets copied aside.